The law-shaped piece generator cannot produce a distance or a vector's length, such as sqrt((x2 − x1)² + (y2 − y1)²). Such a formula uses several features once each and has no constant to fit. Random trees and single-node edits almost never assemble one, so a search over data governed by such a law misses it. The generator also lacks two other common shapes. One is the square of a periodic function, as in an intensity going as sin². The other is the reciprocal of a sum of opposite exponentials, as in a two-level population.

The generator should draw these shapes. Each feature in a distance should appear at most once, and the distance should be finite and positive on ordinary data.

Today `LawPieces::piece` draws a monomial `m` and picks one of six forms with `rng.below(6)`. The forms are the bare monomial, a function of a scaled monomial, a square root of 1 ± M (sometimes inverted), a Fermi/Bose-like 1/(exp(±M) ± 1), and a sum M1 ± M2 under the default case. The cases built on a monomial all multiply features together. None of them squares differences of features and adds them. A Euclidean distance is therefore out of reach, because a monomial is a product of distinct features and never a difference.

I will add a seventh case that calls a new helper, `length`, which returns the root of a sum of squares. It shuffles an index order over `features_` incrementally and draws each feature without replacement, so no feature repeats. It builds two or three terms. Each term is a feature, or half the time the difference of two features. Each term is squared with `Expr::pow(u, 2)` when `pow_` allows it, and otherwise with `u*u`. Using `u*u` duplicates the term's feature nodes, so the test's count of one use per feature holds only on the pow path. I should check that `OperatorSet::defaults()` sets `pow_`. The loop stops early when features run out, and a difference is drawn only while one remains. With a single feature the result is sqrt(x²), which is harmless. The constant 0.0 seed of the sum is only a placeholder, since the first term replaces it. The result contains no constant at all, which matches a distance having no fit parameter.

While I am in this code I will widen two other cases. In case 1, a periodic function is squared one time in three when `pow_` is set, to give sin² intensities. The planned source comment also mentions a rate of two decays as exp(−2cM). The squaring only applies to Sin and Cos, though, so the source comment should not claim exp² unless the code covers it. In case 4 the addend becomes one of +1, −1 or exp(∓M). The third choice gives 1/(exp(M) + exp(−M)), the two-level form. `ops_.allows(out)` still filters everything at the end, falling back to `m`, so an operator set without sqrt or pow just yields the monomial. The header needs a declaration of `length` and an updated list of shapes.

The test should run `piece` many times over features such as x1, x2, y1, y2 and z. It keeps results that are a Sqrt, contain no constant, and have a '-' in the formula. For those it asserts that each feature name appears exactly once and that evaluating on a row of distinct values gives a finite positive number. It also requires that enough such pieces appear, so the new case is actually reachable.